The search and results windows fall short in several ways. A screen reader announces the theme and status labels by a fixed name instead of the file name or status they display. Neither window is announced as a dialog. Escape does not close the search window. The results list gives the path column no width at all, so the divider cannot be grabbed. The results window opens centred, often on top of the search window that opened it. The tests also touch the user's own preferences. The windows should be usable from the keyboard and by ear, and should stay out of each other's way.

Today resultsWindow is a plain QWidget and instance() always shows it centred. Its list splits the columns "100%" to the name: column 0 equals the viewport width and column 1 is 0. The path column exists but cannot be seen or reached by dragging. The search window's layout test only checks that every widget has a non-empty accessibleName. That check is met by a fixed name even on labels whose text changes, such as StaticText1, which shows the theme, and StaticText4, which shows the status. A fixed accessible name overrides the label's text, so a screen reader never hears the value shown. I'd probably drop those fixed names on labels that show values.

I'll make both windows real dialogs. Deriving from QDialog gives the Dialog accessible role and Escape handling for free. They must stay non-modal, because the user keeps working in the main window while they are open. QDialog's Escape goes through reject(), which only hides the dialog. closeEvent is where the results window discards its rows and its single instance. So I'll override reject() to close the window through closeEvent. The search window needs the same treatment, so that Escape closes it and leaves the results open.

For placement I'll write a pure function that takes the anchor frame, the new window's size and the screen's available rectangle, and returns a top-left point. It goes in its own small header so it can be tested without real screens or a window manager, which vary from machine to machine. It puts the window to the right of the anchor with a small gap if there is room, or else to the left. If neither side has room, it goes toward the side with more space, clamped to the screen. The vertical position is clamped so the window's bottom stays on screen. A window larger than the screen lands at the screen's top-left corner. It must also work on a screen whose origin is not zero. instance() takes the window to sit beside, and falls back to centring when none is given.

For the columns, the path column starts with a real width larger than the header's minimum section size. Until the user touches the divider, the name column absorbs any width the window gains. Once the user resizes a column, the name column keeps the user's width and the path column takes the rest. That needs a slot on the header's sectionResized signal. The hard edge case is telling the user's drag apart from my own calls in fitNameColumn, which also emit the signal, so I need a guard around those calls.

Some of this state may end up in stored window records. Each test case will therefore enable QStandardPaths test mode in initTestCase, so a run stays out of the user's preferences. The main-window search tests get the same setup.

The tests should pin down the following. Where a control has text, the name a screen reader announces equals that text, and it is non-empty for controls without text. Both windows report the Dialog role and are not modal. Cancel and Escape both close only the search window. The user's divider drag holds when the window is resized. The placement function gives the expected point for each case: room on the right, room only on the left, no room on either side, bottom clamping, a second screen, and a window larger than the screen. A live results window lands on the search window's screen, fully inside it, to its right, at the point the function predicts.